The "guarded by m_mutex" notes on ServerProcess, and on the other lock-holding classes, are only comments, so nothing stops code from reading or writing that state without the lock. The locking rules should be checked at compile time so that a missed lock fails the build.

ServerProcess holds a plain std::mutex, m_mutex, that serialises kill and reap, so a pid that has already been reaped is never signalled. The flag m_reaped is protected only by a trailing comment. Clang's thread-safety analysis cannot see that comment, so a future edit that touches m_reaped outside the lock would compile without any warning. The same pattern repeats across the code base: TaskRunner, ConnectionMonitor, Storage, McpRegistry and others. So I am moving everything to the project's annotated mutex wrapper in common/mutex.hpp. There, common::Mutex carries the capability attribute, and a GUARDED_BY(m_mutex) annotation turns the comment into a contract the compiler checks.

In this header, that means replacing the <mutex> include with common/mutex.hpp, changing the member's type, and annotating m_reaped while keeping its false initialiser. The comment on the mutex that explains why it exists stays. The source file that locks it probably still uses std::lock_guard or std::unique_lock, and it needs the matching common::MutexLock so the analysis sees the lock being taken.

I prefer annotating the fields over adding runtime assertions, because the check costs nothing at runtime and covers every access path. A build with -Wthread-safety should pin this down: it should pass cleanly, and it should warn when m_reaped is read without holding m_mutex.